Node interning in the runtime builder is slower than it should be on large graphs. Today the hash table that deduplicates nodes stores only node indices. During a probe, every occupied slot forces a full structural comparison against the stored node, including slots whose hash has nothing in common with the incoming node. Probe chains lengthen as the table fills, so most of these comparisons are wasted work. Interning should skip obviously different nodes cheaply, return the same results as now, and keep memory growth modest.

Right now `lookup_` is an open-addressed table of `std::uint32_t` indices, with `no_node` serving as the empty marker. `intern` computes `node_hash(n)`, probes linearly from `hash & mask`, and calls `node_equal` on `nodes_[lookup_[pos]]` for each occupied slot until it finds a match or an empty slot. `grow_lookup` rebuilds the table by rehashing every node. The expensive part is `node_equal`: it runs for every colliding slot, even though the hash alone would usually show the nodes differ. Nothing about the hash is kept, so it cannot be used to filter.

I'll widen each entry to 64 bits. The upper 32 bits hold the high half of the node's hash, and the lower 32 bits hold the index. While probing, I XOR the entry with a tag made from the probe hash with a zero index. If the result is at most 0xFFFFFFFF, the high halves agree, and only then do I call `node_equal`. I use the high bits because the low bits already pick the slot and are largely shared along a chain. The other option in reach is to call `node_hash` on the stored node during probes, but that costs as much as the comparison I'm trying to avoid. The empty marker becomes all-ones. An entry with upper half 0xFFFFFFFF and index 0xFFFFFFFF would collide with it, but that index is presumably `no_node` and never gets assigned. That assumption still needs a check. `grow_lookup` must store tagged entries too, and it must fill the resized table with the new `empty_entry`. I need to confirm the resize code and the declaration of `lookup_` switch to `std::uint64_t`.

Memory per slot doubles, which I accept. Tests should check that structurally equal nodes intern to the same index and distinct ones to different indices. They should include distinct nodes whose hashes share a low part, and they should run across several `grow_lookup` resizes.